A work whose parameter set holds a lyrics base height that no edit on the input-parameter page can show, such as a damaged file's 3.2e22, -3.2e22, 1020.75 or -2e9, is at risk. Opening "Eingabeparameter", looking through the pages and pressing OK without touching anything can quietly replace the stored value with the edit's clamped one and mark the work as changed. The page should show the nearest end of the edit's range, 1000 or -1000. An untouched OK should leave the parameter set and the work exactly as they were, so that merely looking at a dialog never alters a file.

The page for the lyrics base height uses a line edit with a bounded range, and that edit is probably named EBasishoehe. When the stored float lies outside that range, the edit can only hold the nearest end. My guess is that the page, or the OK handler, reads the edit back into the parameter set without asking whether the user changed anything. If so, the clamped 1000 or -1000 overwrites the stored value, and change detection then sees a modified work. Switching between tree nodes may take the same read-back path, so leaving the page and coming back has to be safe as well.

Widening the edit's range is not the right fix. The range states what a user may enter, and values like 3.2e22 are damage, not intent. I would rather keep the clamped display and only write a value back when the edit's content differs from what the page put there. That keeps user edits working and leaves untouched out-of-range values in place. Converting huge or negative floats to an integer range needs care, because ±3.2e22 must clamp rather than overflow, and -2e9, which a 32-bit int can hold, must clamp as well. A value just past the end, such as 1020.75, has to clamp too. The symbol default value for index 70 is set to the same height, since it is probably shown or synchronised alongside the base height. I still need to check how those two interact on OK.

The test drives the real command through the EingabeparamActn action. It sets both values and takes a change baseline, then visits nodes 50, 30 and 50 again and reads the edit's text before clicking OK. It checks that the shown text is the clamped end, that the parameter set's Stored block is byte-for-byte unchanged, and that IsWorkUnchanged holds. Each height is one row in the test.